Several test files have lines that run past the project's column limit or are wrapped by hand. One of them is an entry in the recovery-text cases table, a case with a name full of surrounding whitespace. These lines should be laid out the way the project's formatter lays them out, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The RecoveryTexts test holds a table of cases. Each case pairs an input (teacher name, school year, file name, optional minute, extra field) with the expected recovery text. One entry keeps both halves on a single line: the input whose name is wrapped in a space, tab, no-break space, ideographic space and newline, and its expected "Karimova  Dilnoza, 2026/2027 o'quv yili, 04.03.2026 09:05". That line runs longer than the limit the formatter enforces. The neighbouring entries already fit, or were already broken the way the formatter breaks them.

The fix is purely a matter of layout. I put the expected string on its own line, aligned under the opening brace of the input, as the first case in the table already does. The escape sequences, the double space inside the name and the expected text must stay byte-for-byte the same. So must the test's behaviour. The other test files get the same formatter-driven rewrapping. No test logic changes, so the existing assertions still pin down the behaviour as before.